Each screen pane keeps its own copy of the small helpers that make labels, and the copies have drifted apart. In the uninstaller pane, secondary text fixes its grey when it is created, so it ignores later desktop colour changes. All panes should style secondary labels the same way.

In the uninstaller pane, makeSecondary copies the PlaceholderText colour into the label's own palette as WindowText. That colour is frozen when the label is built. The overview, reclaim, disk map, maintenance and category panes instead set PlaceholderText as the foreground role, so their text follows the inherited palette. The copies of label also differ: some turn on word wrap and others do not. CategoryPane and MaintenancePane each have their own secondary-label maker as well.

I will move label, makeSecondary and secondary into one shared header. Each pane but CategoryPane then pulls them in with using-declarations, so its call sites stay the same. The shared makeSecondary should set the foreground role, as most panes already do. Word wrap needs one deliberate choice, and I still need to check the uninstaller's and overview's fixed-width labels under that choice. DiskMapPane keeps its own text helper, because that helper takes a font weight. A test should check that a secondary label's foregroundRole is PlaceholderText and that its colour follows a changed palette.